On high-density displays the LED meter, the logo button and the wordmark skip their cached images and redraw everything each frame, because the caches only work when the context is unscaled. The caches should also serve displays at 2× or 3× device pixels per unit, and look as sharp there as the plain drawing does. Other scales can keep drawing plainly.

Right now LedMeterCache::paint falls back to plain drawing whenever the graphics context is scaled. LogoButton and TulmaraWordmark do the same by checking getPhysicalPixelScaleFactor against 1. On a Retina-class screen, then, every frame repaints the whole meter, and this is exactly the case where it costs most. I want the cached images built at the context's own scale whenever that scale is a whole 1, 2 or 3 device pixels per unit, and the plain path kept for everything else. The scale has to go into the Key, because an image made at 2× must not be reused at 1×. The byte-count helper that each file duplicates can move into a shared image helper along with the scaled make/draw calls.

Rendering at device resolution exposes bounds that were approximate before. The meter's glow is a circle around each segment's centre, so it reaches sideways as well as vertically. I need a separate horizontal reach, reachX, next to reach, so that the column images aren't clipped. The top highlight currently sits inside drawMovingGlass but never moves, so I can split it out and bake it into labelAndOutline. That image's comment should then say it holds the top highlight, the resting outline and the label. For tests, I'd pin down that a cached paint at scale 2 and at scale 3 matches the plain drawing pixel for pixel. I'd also check that changing the scale invalidates the cache and that non-integer scales take the plain path.